When enriching a log whose records pile up waiting to be written while no lookups are outstanding, the run can end early. The rest of the log is never read, records already read but not yet written are dropped, and the command still reports success. The output file ends up truncated with no sign of a problem. Every record read should be written, in order, and a failure while writing should make the run fail. The progress line also needs tidying: it should not flash up the moment a run starts, and clearing it should not write the erase sequence again when no progress line is on screen.

In `run()`, a new item is read only while `waiting_.size() < kMaxWaiting` and `inFlight_.size() < kWindow`. Otherwise the loop either waits on `receive()` or, when `inFlight_` is empty, breaks on the assumption that everything read has been written. That assumption fails when `waiting_` is at `kMaxWaiting`, its front is not `ready()`, and nothing is in flight. Nothing new can arrive to make the front ready, so the loop exits with the reader unfinished and records still queued, and it returns only `!reader_.failed()`. My fix lets reading continue whenever `inFlight_` is empty, even if `waiting_` is full, so the cap throttles only while lookups are pending. After the loop I emit whatever is left in `waiting_`, and the return also requires `output_.error()` to be empty, because that final flush can fail. Raising `kMaxWaiting` would only move the point where the run stalls, so I am not doing that.

For progress, `lastProgress_` currently starts at the zero time point, so the first `showProgress(false)` draws immediately. `clearProgress()` also uses that zero value to decide whether a line was drawn, which means every clear after the first draw writes the erase sequence again. I am starting `lastProgress_` at `started_` and tracking a separate `progressShown_` flag that is set when drawing and reset when clearing. With that in place the `force` parameter has no job left. Any other callers of `showProgress(true)`, probably on the stop or finish path, still need a look and must be changed to the new signature.

Tests should cover a log long enough to fill `waiting_` with unready records and no lookups in flight, and check that every record is written in input order. They should also check that a write error during the final flush makes `run()` return false.